The command-line tool reports how often a pattern falls in each bin, but it cannot say whether that spread differs from where all words of the text fall. Users want an opt-in `--baseline` switch that reports expected counts, residuals, and chi-squared and G-squared tests of the hits.

In this file, option parsing is table-driven. Valueless options such as `--json`, `--help` and `--version` live in the `Flags` array, each paired with a bool member of `TCliOptions`. `CliUsage` builds the help text. A new on/off switch therefore needs one more entry in `Flags`, pointing at a new `Baseline` bool in the options struct. That is simpler than a valued option and matches how `--json` behaves. It should default to false, because counting every word costs extra work and the existing reports should not change unless it is asked for.

Beyond the table, the usage line has to list `[--baseline]`. Because the flag is not self-explanatory, I'll add a short note under the usage saying what it counts and reports. The header comment also needs the flag. The search request and the report need it passed through, and the JSON output has to carry the expected counts, the residuals and the test statistics.

Tests should check that the flag defaults to false and that it parses among other options. An end-to-end run on a tiny corpus should pin down the baseline counts per distribution.